Object states and render flags are plain integers today, so a ship's sea-switch code, a button's private phase, and shared states like normal or dead can collide or be mistyped silently. Make states and flags typed, so that mixing them up is a compile error, while behaviour stays exactly the same.

In UpgradeButton today, screenSpace is assigned the integer 1, and Update bails out with an unqualified kNormal, which it probably inherits as an int32_t constant from the base class. Because every state lives in one flat integer space, a comparison like state != kNormal can't tell a shared life state from a subclass phase. Tests also compare against bare numbers such as 1, 5 and 6. Once the shared states move into scoped enumerations (Life, SeaSwitch, per-class Phase) behind a common ObjState, the unqualified kNormal no longer names anything here. It has to become Life::kNormal, and screenSpace has to take true once it is a bool.

I'm doing this with the scoped names rather than keeping int aliases, because the whole point is that the compiler rejects a mismatch between state kinds. Life::kNormal keeps the value kNormal had, so the early return in UpgradeButton::Update is unchanged, and only the type of the constant differs. I still need to check that UIButton::Update compiles against the new state type. Tests should pin down that a button outside the normal state skips its hover update, and that every numeric value stays the same so saved or compared states remain stable.